Registry keys can currently be nested to any depth. That happens both through the key-creation API and through `[...]` headers in .reg files. Windows stops at 512 levels below the root, so our emulation should do the same. The API should refuse deeper paths with ERROR_INVALID_PARAMETER, and the .reg parser should reject them with a clear message. An unbounded depth also lets tree walks recurse without any limit.

Right now the .reg parser splits a header like `[HKEY_LOCAL_MACHINE\a\b...]` into parts. It checks that the first part is the root, and it checks each name against the 255-character limit. Nothing caps how many parts there can be. RegCreateKeyExA behaves the same way: it joins the handle's path with the new parts and never looks at the total length. Recursive walks over the tree (writing, freeing, copying) are therefore bounded only by input the user controls. I'll add a depth constant of 512 next to the existing name-length limits and check against it in both places, so the .reg file and the API agree. In the parser the part count includes the root, so the rule is more than 512 + 1 parts → a parse error "key path deeper than 512 levels". In RegCreateKeyExA the depth is the handle's path size plus the new parts, and if that exceeds 512 the call returns ERROR_INVALID_PARAMETER. That check runs after viewKey succeeds, so a bad handle still reports its own error first.

Tests should pin the boundary from both sides. In the .reg tests, a 513-deep header fails on line 3 with the message, and a 512-deep header parses, with regFindKey locating the key under case-folded lookup. In the API tests, 512 levels under HKEY_LOCAL_MACHINE succeeds and 513 returns ERROR_INVALID_PARAMETER.